When someone copies an image that receivers would refuse for its size, it disappears without a word. That covers an image with too many pixels, one taller than the encoder will write, or a PNG over the size limit. Automatic sending skips it, and an explicit "send clipboard now" behaves as if the clipboard were empty. The user never learns why nothing arrived. Such an image should be refused where it is copied, in the way a receiver would refuse it. Each online device should get a "the image is too large" error entry. A request to send now should answer with that reason.

Today `read_clipboard` returns `std::optional<ReadClip>`, and `read_once` collapses every refusal into `done()` with no clip. Several different cases end up the same: the access failing to read the target, bytes over `kMaxClipBytes`, `decode_png` refusing the data, and a re-encoded PNG over the limit. All of them look exactly like an empty or private clipboard. The service above it cannot tell "nothing to send" from "an image we refused for its size", so it cannot say anything.

The cause is the return type: an optional carries no reason. I'll make the result an expected whose error is a small enum with two values. One is `Nothing`, for empty, private, unreadable or no answer. The other is `ImageTooLarge`. I could have the service decode and check the image again itself, but that would duplicate `decode_png`'s limits in a second place and do the work twice. A string error would push message wording down into the reader. The enum keeps the reader's promise narrow, and the service chooses the wording: `kImageTooLarge` for send-now, and "Clipboard to <name> failed: the image is too large" history entries built from peer names.

Inside `read_once`, the size cases become a helper that logs the detail and returns `ImageTooLarge` with outcome `Done`. That happens when the access reports `AccessFailure::TooLarge`, when the offered bytes exceed `kMaxClipBytes`, when `decode_png` refuses with `PngRefusal::TooLarge`, and when the new PNG is over the limit. Other decode refusals keep giving `Nothing`. A GIF is one example. Another is a chunk that declares more than the file holds, which decode_png probably refuses for a reason other than size. Text over the limit also stays `Nothing`; only images are reported. `retry()` and the exhausted-attempts path return `Nothing`, and `done()` with no argument defaults to it. Because a refusal is `Done`, it is final and is never retried.

This test file needs its local `read` helper to return the new result type. Existing uses like `EXPECT_FALSE(read(...))` and `clip->clip.mime` should still work with expected. The old test looped over three images expecting nothing. I'll replace it with a table of named cases, each holding a `std::function` that fills the `FakeClipboard` (hence `<functional>`) and an expected reason.

The cases are: not a PNG, the lying chunk, a 20000 by 20000 declaration, one pixel over the cap, the data file that is taller than an encoder writes, a PNG padded to one byte over `kMaxClipBytes`, an access that fails reads with `TooLarge`, and oversized text. Each case must pin both the error value and that no sleep was recorded, so a refusal is never retried. The "one pixel over the cap" fixture is `declared_size_png(4051, 8283, 80000)`. Its dimensions multiply to one past a power-of-two pixel count. The meaning of the third argument still needs a look in the helper. The write test's over-the-cap entry should use the same fixture, so reading and writing refuse at the same boundary.

Beyond this file, the header documentation must describe the new result, and the service must map `ImageTooLarge` to per-device history errors on automatic sends and to `kImageTooLarge` on send-now. Its own test covers both paths.